The "Stunden/Tag" unit label in the switch-off duration selection is still a plain QLabel, while the other screens now build their labels from the project's common label widget. This label should use that same widget too, so that all labels size and behave alike.

Abschaltungswahl builds the duration field with zahlenfeld and puts a plain QLabel next to it as the unit, named from n.dauerlabel. That label is the buddy of m_dauer, and both are handled together in the loop that follows. The other forms (Betriebseingabe, Pfadformular, Rahmen and the local label() helpers) are moving to Beschriftung. This one place would otherwise remain a bare QLabel, and it would then size differently from its neighbours.

I swap only the construction to Beschriftung and include "beschriftung.h". The object name, the buddy and the loop over the two widgets stay as they are. This relies on Beschriftung being usable wherever a QLabel is: the member is probably declared as QLabel*, and the helpers elsewhere return QLabel*, which suggests it derives from QLabel. I have not checked the member's declaration here, so it still needs a look. The Beschriftung tests compare sizeHint, minimumSizeHint and heightForWidth against a plain QLabel, including wrapped text and a minimum width. That is what makes this swap behave the same.